The list reader and writer take an engine state from their callers, but many helpers they rely on ignore it. Error reporting, event allocation, reel bookkeeping, format handlers and file opening all reach the shared global state on their own. Work done on behalf of one state can therefore land in another: error numbers, the reel bitmap, the input buffer and list links. I want every step of reading, importing and writing a list to act only on the state the caller passed in. That would make a second engine state, such as one built in a test, behave on its own.

Right now the top-level entry points, such as IO_ImportEDL, IO_Openedl, INT_Read_and_convert, StoreEvent and IO_Write_list, already take an EngineState& st and use it for their own fields. Nearly everything they delegate to does not. ERR_Set, ERR_NoBlock, ERR_Reading, Add_event, Timecode_to_frames, the UTIL_* list helpers, RT_Read_to_stream and VOL_OpenList all take no state, so each must reach the global one internally. OpenForReading is the plainest case: it opens the file and then buffers it with QUIL_State().read.infile_buffer instead of the caller's buffer. So a function that was handed st can quietly act on a different object.

The same split runs through the format handler table. justify, head_option, save_tc_marks, get_event, Is_newedit, Get_reelid, Get_tracks, Check_fcm, Get_trans, tail_option, note_processor and end_read are called through CVT_Handlers(...) without the state. The reel field's text function is in the same position. These all touch read-side fields such as in_line, tc_string and event_num, so they are part of the same problem and can't be left behind.

The code suggests two ways to fix this. One is to keep the parameterless signatures and swap in a "current state" pointer before each call. That keeps hidden coupling and breaks as soon as two states are active. The other is to pass st explicitly down every call, and I'm taking that one. It is noisier, but the compiler then finds every missed caller. Each handler signature gains the state, and the lambda in StoreTimecodes already captures by reference, so st is available inside convert. For the helpers on the copy side, CopyChain, CopyLearnedData and CopyExtension take st and pass it to QUIL_NewRecordOrExit. On the writer side, CutIndexed, WriteRecord, Io_Convert_to_ascedl and MapReel/SpeedSourceOut gain or forward the parameter in the same way.

One edge case comes up in VOL_OpenList. It has a local `struct stat st` for the directory check, which would shadow the new parameter. That local gets a different name, so `st` always means the engine state. I also have to keep the error flow exactly as it is. NewRecord still returns nullptr without overwriting a QERR_TOOMANYEVENTS error, and falls back to ERR_NoBlock otherwise. WriteRecord still turns a missing or 148 error into QERR_FORMAT. Only where the error is recorded changes, not which one.

Other code has to follow. Every definition of the helpers above changes its signature, and so does every format's handler implementation. The ExportFiles destructor can call REEL_Free_bitmap(st) because it already holds st. Some calls, such as QUIL_LeaveCurrentList in IO_ImportEDL and IO_Read_infile, stay without a state parameter for now. Whether they also reach the global state still needs a look. Callers outside these files probably need updating too, and the build will point them out.

A test should build an EngineState that is not the global one and import a small list through it. It should then check three things: a bad timecode sets QERR_BADTIMECODE in that state's err.errnum, a numeric reel marks that state's reel bitmap, and the input stream uses that state's infile_buffer. Meanwhile the global state must stay untouched. A matching test should write a list over the event limit and check that the overflow error and the cut list land on the state the caller passed in.